The editor has no undo. Once a line is typed over, deleted, moved or joined, or the file's usual line ending changes, the only way back is to redo the work by hand or reload the file and lose everything since. We want the text's changes to be undoable and redoable. A run of typed characters on one line should come back as one step, and so should a command or a played keystroke buffer. The history must cost little memory on large loaded files, where most lines stay untouched. When it is full, the user should be told.

Today LineTable changes its entries in place and keeps nothing. SetEntry frees the old entry. EraseEntries frees the erased lines. SetAllocation deletes the old block after copying it. Block turns a loaded line into an owned block with no trace of the bytes it came from. SetUsualEnd is an inline setter. A history kept above the table would have to snapshot whole lines around every command, and that is wasteful when most lines are loaded bytes sitting in the shared store. So I want the table itself to append a reversible record of each change to a vector the history hands it through Record. Recording stops when that vector is null.

Each mutator first asks whether a recording is running. If it is not, a flag notes that lines changed unrecorded, so the history can learn through TakeUnrecorded that its records no longer fit the text. Clear sets the same flag when it drops lines. Inserts record only the position and count. Erases swap the entries into the record instead of freeing them. Moves record first, last and after. Line edits keep an image of the line before its first change. For a loaded line the image is just the entry, whose bytes stay in the store. For an owned block the image is a copy. Lines created or already imaged during the current recording sit in fresh_, so later edits to them keep nothing more. Block adds its new block to fresh_ after imaging, and SetEntry skips the image when the old block is fresh. In SetAllocation the old block itself becomes the image when the line is not yet imaged, which saves a copy. Otherwise the old block is dropped from fresh_ and freed, and the new block goes into fresh_.

To keep memory low, an image's trailing blanks are trimmed by Compact into a smaller block, with Count holding the kept length. Trimming only happens when at least 16 blanks go, since fewer are not worth a new block. Expand restores the full allocation before the image goes back into the table. OpBytes reports what a record holds so the history can budget it. FreeOp releases what a record holds.

Revert applies the inverse and leaves the inverse's record in the same slot, so undo and redo are one routine. An image swaps with the live line. An insert becomes an erase by pulling the entries out and letting their slots join the gap. An erase re-inserts. A move gets its reversed bounds. The usual end swaps. Revert clears ops_ while it works and restores both ops_ and unrecorded_ afterwards, and it returns the change in cost so the caller can settle the memory budget. MoveEntries now returns early when after equals first minus one or equals last, so no-op moves record nothing. Unchanged lets the history drop images that equal their line, comparing past the stored characters as blanks.

Other code must change too. FreeAllLines has to clear the history before the store goes, because its entries may point into it. ShiftLineNumbers is added so reverting inserts and erases can move marks the way line insertion and deletion do. The main loop opens a step before each key and closes it after, with typing runs held open on the same line within a pause.

Tests should check that undo then redo round-trips inserts, erases, moves, edits to loaded and owned lines, allocation changes and the usual end. They should check that a line edited twice in one step keeps one image, that compacted images come back with their full blanks, and that Clear or unrecorded edits raise TakeUnrecorded. Cost deltas from Revert should match the budget after undo.